A zoom step in a story only frames the element picked by its main selector. When a step also lists additional region selectors, the camera still ignores them, so the zoom can cut off related elements. The zoom should frame the selector together with every region entry, so everything the step highlights stays on screen.

Zoom::onElement currently moves the camera directly if camera_ is already aimed. Otherwise it aims at an empty JsonValue for step number 1 and at JsonValue(s.selector) for every other step, then calls moveCamera as the callback. The step's region entries never reach camera_.aim, so the framing only fits the single selector. I want to keep step 1 and the plain selector-only case exactly as they are. When s.region is non-empty, I'll build a list with the selector first, followed by each region entry, and pass it as JsonValue::list. Probably camera_.aim already accepts a list target and computes a combined bounding box. I still need to check that it does and doesn't treat a list as something else.

Edge cases: step 1 still ignores both selector and region. An empty region must still produce a bare selector value and not a one-element list, so existing behaviour stays intact. Tests should cover three things: a zoom with region entries aims at the union, a zoom without them matches the old aim, and step 1 is unchanged.